The editor's script hook cannot open the context menu of a picture in the story images strip. Scripts can inspect docks and menu entries, but they have no way to right-click a given picture tile. That means picture context-menu actions cannot be exercised or tested from scripts. I want a script command that opens a numbered picture's menu, and it should fail clearly when the picture or its menu is missing.

ScriptHook::runEditorLine dispatches on the command string. It already handles dock queries and the "entries"/"menuitem" commands, which work on menus that are already open. Nothing here can open a picture's context menu, so I'll add a "picturemenu" command that takes the picture index in name. It looks up the "ctlImages" widget through shown() and casts it to zeze::uStoryImages. From there it asks the strip for the tile via ctlImages(qint16). This needs the uStoryImage/uStoryImages headers. I think a real right-click via QTest::mouseClick at the tile's centre is better than invoking the menu slot directly. The click goes through the same customContextMenu path a user would, and a test proves nothing if it bypasses that path.

Edge cases need care. The strip may not be a uStoryImages, the index may not exist, or the tile may exist but be hidden. All of these should call fail() with a message naming the picture. The popup may appear synchronously, so I check activePopupWidget() first. Otherwise I wait for it with QTest::qWaitFor. A test should confirm that the menu opens for a valid index and that "no menu"/"no picture" failures are reported. It should also check that a following menuitem command can act on the opened popup.